Blending paths that scale channel fields by a weight and then divide by 255 are slower than they need to be on SIMD targets with no cheap unsigned 16-bit high multiply. In that case the division uses a slower shift-and-add sequence. The products in the texel blend are known to be small. I want those call sites to use the faster signed multiply where it is exact, with identical results.

The divide-by-255 functor in SimdKernels has two implementations. One uses an unsigned multiply-high. The other, probably used when kSlowUnsignedMulHigh is set, uses a shift/add form built from srli16 and add16. In the texel blend, sourceTerm and the target term both pass V::mullo16(field, weight) through divide. Those products come from a 6-bit-or-narrower channel value times a weight up to 255, so they stay at most 63 × 255. That leaves plenty of headroom: for inputs below 32 640, the biased value is below 2^15. There the signed and unsigned high halves agree, and V::mulhi16 on x + bias with the same scale gives the same answer. I'll add a small(x) member that takes this path when kSlowUnsignedMulHigh holds and otherwise forwards to operator(). Then I'll switch the two blend call sites to use it. I keep the general operator() for callers whose inputs may go higher, rather than changing it for everyone.

I still need to check that the bias and scale members fit this signed use, and that no blend input can exceed the bound. In particular, rest times a channel value has to stay within 63 × 255 as well. A test should run every product up to 63 × 255 through small and through the generic divide and check they match exactly. It should also check the boundary just below 32 640, and the blend outputs on both kinds of backend.